The data points dialog shows a graph's own stored Y values. The diagram, though, draws and reads those values through its post-processor when one is active. A graph of -2 at X = 2 appears in the table as -2, while the diagram and its readout show -6 under the term Y*3, and nothing explains why. The values dialog should say that its Y values come before the post-processor, and it should name the term. It should say nothing when the post-processor does not apply to that graph. That includes a graph marked to be left alone and one whose post-processing is turned off in the graph dialog before "Values..." is pressed.

Today EditDataPoints(name, newGraph) builds a title, "Modify data points", plus the graph's name. It then opens rv::ShowValuesDialog with either the typed text (for a new graph) or the table's lines. The table holds the graph's raw values, and the dialog has no way to tell the user that the diagram shows something else. The cause is simply missing information: the dialog cannot know whether the post-processor applies to the graph being edited.

Whether it applies depends on the graph's flags, and for the properties path the flags that matter are the ones the graph dialog has just produced, not the stored graph's. The user may tick "PostProc off" there and then press "Values...". For a new graph there is no stored graph at all. So I pass the flags into EditDataPoints. EditGraphProperties hands over data.Flags. The value-table command probably passes the current graph's flags, which still needs a look at its call site.

Inside, I build a scratch GraphDataObj that carries only those flags and ask graphs.PostProcesses(&parser_, shown). Going through that check keeps the dialog's rule the same as the diagram's, rather than re-deriving it from the flag bit and Data.PostProc here. That check needs parser_ to be the post-processor parser, so the member changes from ParserBaseObj<double> to PostProcessorParser. When it applies, the note reads "The Y values are the graph's own, before the post-processor \"%s\" of the diagram; the diagram and its readout show them after it." with Data.PostProcTerm's text. Otherwise the note is empty.

Both ShowValuesDialog calls get the note. That means the dialog interface gains a note parameter, and the test fakes record it. A test should check that the note appears for a post-processed graph and for a new graph, and that it is empty for a kFlagNoPostProc graph and once the flag is ticked in the dialog. It should also check that the table still shows the raw -2, not -6.